The search tests still use the old single search-state object. The engine has since split its state into per-thread data (killers, PV table, move lists) and shared data (hash table, stop time, depth limit, flags, UCI mode), so the test fixture no longer fits the engine's interface. The fixture helpers need to work against the new layout so the search, hash and clock tests build and run again.

Right now the fixture's searchState() returns testEngine().search as a SearchState, and the helpers treat hashTable, maxDepth, searchFlags, stopTime and uciMode as direct members. The engine now keeps a per-thread object, testEngine().thread, whose shared member holds the settings every thread reads. I'll keep the helper name searchState() so the derived fixtures and the other test files change as little as possible. Its return type becomes SearchThread& and it returns testEngine().thread. forgetLearning resets the hash table through shared and still clears killers on the thread itself. runSearch sets the limits and the UCI flag on shared, takes clockMs from shared, and still passes the thread to iterativeDeepening.

The hash tests need more than a rename, because they no longer compare keyLow and keyHigh by hand. They read results through readHash into HashData, which gives them generation and move fields. The tests need to show that switching to shared state leaves behaviour unchanged. Depth-limited search output should stay the same. The clock-wrap case should still honour its budget. Entries stored by the search should be found under the root-move key.